When the program runs in a language other than the desktop's, for example Romanian, the colour and font choosers opened from the Preferences dialog still show the desktop's language. They should speak the language the user picked in the program, like the rest of the interface.

Right now PreferencesDialog sets m_colourChooser to QColorDialog::getColor(start, this) and m_fontChooser to QFontDialog::getFont(&ok, font, this). Qt then uses the platform's native dialogs wherever it can. Those dialogs are drawn by the desktop, so they ignore the QTranslator the program installs and come up in the desktop's language. The fix I want is to pass QColorDialog::DontUseNativeDialog and QFontDialog::DontUseNativeDialog, with an empty title. That makes Qt draw its own widget-based choosers, which go through the translators. I'll leave a comment saying why we give up the native look.

Qt's own dialogs only help if the program's translation covers Qt's contexts. So the Romanian .qm probably needs entries for every Qt dialog string these choosers can show, kept in some list of those texts. A test should open each chooser through chooseColour and chooseFont, reject it from a zero-delay timer, and collect the visible texts in English and in Romanian. It should also check that every listed Qt text has a Romanian translation.